Two test files each declare the same anonymous struct of roster shapes (a description, raid count, character count, whether timers are set) and then pass its fields one by one to the shared helper that builds a saved roster. This duplicates the shape and lets it drift between files. The shape should be defined once, beside the helper, so each case can be handed over whole.

In this test, EveryRosterThatSaveWritesLoadsWhole declares a local anonymous struct with what, raids, charas and set. It calls SavedRosterText(c.raids, c.charas, c.set) for each case. The hostile-file test declares an identical struct. The helper's signature is the only place that ties the fields to their meaning, so two bools or ints could be passed in the wrong order without any complaint. I am moving the shape into the shared header as TSavedRosterShape, next to SavedRosterText. The helper will take it by const reference, so the case table and the call both use the one type.

The aggregate initializers keep their positional order: a description, then raids, then characters, then the flag. So the case rows stay as they are. The only local change is that the field called set becomes timersSet in the shared struct. This test never reads the field by name anymore, so nothing else here needs editing. The same swap has to happen in the hostile-file test. The behaviour under test does not change, since the generated text is identical.